Block 0 of the unified file still repeats and mixes records. When the same CNPJ arrives once with a leading zero, the output gets two 0140 lines instead of one. When two files of one CNPJ carry the same item, the kept 0200 also receives 0205 changes that came with the duplicate item. The output should have one 0140 per CNPJ, and each kept 0200 should carry only its own 0205 changes.

Today the TwoRecordsOfOneEstablishmentWriteItsRowsOnce test accepts two 0140 lines when the second is the same CNPJ written with a leading zero. The establishment is probably keyed by the raw text, so "011111111000191" and kHeadOffice count as different. The wanted output is only Est(1, kHeadOffice): the first record wins, and the 0150 P A row is still written once. In FilesOfOneCnpjGiveEachRecordOnce, the output keeps I1 but also emits "|0205|OUTRO|01012021|31122021||" next to ANTIGO. That is a change the staged rows tie to the other copy of I1. The cause is probably that 0205 is gathered by item code and not by its own parent row. Children should follow the 0200 row that is actually kept.

Elsewhere in this work, loading links each line to its own establishment, and records added since the first version to ID_Pai. So I pick children by their parent row's ID rather than adding another text match on codes. For the CNPJ I compare normalized values, which is where the leading-zero case matters. The tests should pin the exact 0140 vector. They should also pin the full middle sequence, with only ANTIGO under I1 and I2 with no changes. The 0990 count must still match the number of lines.